The scenery report only tells of scenery.cfg areas numbered above the point where the walk stops. Every section the walk never reads should be shown with the Local value scenery.cfg gives it, and each shortfall should say what to do about it.

Today `WalkSceneryConfig` calls `ReportAreasBeyondStop`. That function asks `ProfileFile::SectionNames` for the file's sections and reports each Area section numbered above the stop that has a Local value, once per number, as `kBeyondStop`. `SectionNames` exists only for this. It has one implementation over `GetPrivateProfileSectionNamesA`, with a buffer-doubling loop, and another over the parsed text's sections. Both exist just to list names the host would hand back. The report needs more than that. It needs to know, for every section, whether the walk reads it, so listing names through the profile reader is the wrong tool. I am moving section knowledge to the report side. The report will then tell a section's Local value whenever the section's role is not walked. `ProfileFile` goes back to reading single strings, and its file loading now calls the shared `ReadHostFile`.

With `SectionNames` gone, the part of `ReadsEachRuleAsWinesKernel32Does` that pinned its order has to go too. That check covered file order, repeated names, and skipping an empty section name. The string-reading cases above it stay. Whatever now classifies sections needs its own test for the same edge cases, and that test still needs writing where the section roles are built.